With the grouping option on, the filter grid's group cells (the negation and the open and close parenthesis columns) offer nothing in their drop-down list. Because the list decides what to offer from a cell's position, the regular filter columns may get the wrong choices once group columns sit among them. A user also cannot clear a negation or parentheses with the mouse alone. Group cells should list their words, the other cells should keep listing the right choices wherever the columns sit, and picking a group cell's current word again should clear it.

Today DropDown picks what to list by subtracting FixedCols() from the column and switching on the result against fciLeftArg, fciOperator, fciRightArg and fciBoolOperator. That assumes the four filter columns sit directly after the fixed ones, in order. Group columns are placed by GroupColumn, which is FixedCols() plus a per-column position, so with fboGroups the filter columns probably shift and that arithmetic stops matching them. Group cells fall into the default branch and get an empty list.

I want one question the grid answers for any column: which filter column or group column it is, or neither. The grid already has FilterColumn and GroupColumn, so a ColumnRole that compares the column against each of them avoids copying the layout rules anywhere else. It returns a struct holding two optional indexes, and both stay empty for fixed columns and for negative columns. DropDown, CellText and AppendRow then go through it rather than doing arithmetic or comparing columns one by one. For group cells the combo box gets an AddGroupWords that offers the negation word for fgciNot and runs of one to three parentheses for the others. PicksHeldGroupWord lets a click clear the cell. It applies only when an existing cell is being edited, and it compares the trimmed, upper-cased cell text with the upper-cased picked text. Clearing goes through SetText, which fires OnChange, so I check the alive guard again before going on.

On the grid side, reading the group cells needs validation. ReadNegation accepts an empty cell, the negation word or "NOT" and raises on anything else. ReadParentheses counts the parentheses in a cell that may hold only those and blanks. Both give the neutral result when fboGroups is off. The plain expression and GetBuilderExpression both need the same per-row work, so I split it into shared steps rather than writing it twice. BeginExpression hides the editor, and when the dataset is missing or closed it returns false and, with fgoCorrect, clears the rows. ExpressionSettings reads the options once per call. It keeps wildcards only for the SQL kind and writes cells back in the grid's vocabulary only when both fgoCorrect and fgoStrictOperators are set. ReadRowCondition and AppendRowCondition do the per-row composing, and WriteBackConnector writes the connector back.

The edge cases to keep are these. An empty operator cell becomes the null test when the value is empty under SQL, and the default operator otherwise. Values for fields that are not quoted are still checked. A more operator whose text comes out empty leaves the filter text unchanged. A missing connector defaults to AND.

Tests should cover the drop-down contents of every column when group columns sit between the filter columns, including the value-column exact text. They should check that picking a cell's held parentheses or negation clears it. They should check that unexpected group-cell text raises, and that both expression paths give the same result for the same rows, including the null-test default.